The apply command works on one camera at a time through --camera. Someone who runs a batch of cameras has to start a separate invocation for each one, and every invocation reopens the companion database and reads the start values again. The request is to let apply take several cameras in a single run, using a --cameras option next to --camera. For each listed camera the run should prepare the same things a single-camera run prepares now: its record, its model profile and device access. The companion connection should be opened only once for the whole batch.

Right now OpenCameraSession does all of the setup in one block. It reads the start values, points the connection at the relay settings and opens the client database. It then takes the camera id from the argument or from CAMID and rejects any id outside the 16-bit range. After that it loads CurrentCamera, fails if the camera has no IP address, loads the model profile with "AXIS" as the fallback brand, and configures the AxisDevice with relay, camera and channel-count settings. Camera, Model and Device are all fields of CameraSession. Because of that, a command that handles many cameras cannot keep one connection open while it fills several per-camera units.

My plan is to split the session setup into two parts. OpenCompanionSession covers the start values, the remote setup and the database. LoadCameraUnit fills a CameraUnit for a given id. CameraSession will derive from CameraUnit, so the single-camera path just passes the session itself as the unit, and OpenCameraSession turns into a composition of the two. The per-camera work moves into kor::LoadCameraUnit, which takes the connection and the start values. The helpers RelayOf, SubjectOf and CameraTargetOf also move out of the CLI, and CameraTargetOf now takes the start values explicitly. I still need to confirm that the moved code keeps the 16-bit range check, the missing-address failure and the AXIS fallback with the same messages. Otherwise single-camera behaviour changes without anyone noticing.

Other pieces need updating too. RunApply sends --cameras to RunApplyMany, and its usage message has to name both options. Code that reads session.Camera, session.Model and session.Device keeps working because those names now come from the base class. Tests should check three things. First, OpenCameraSession still rejects an id that does not fit in 16 bits and a camera with no IP address. Second, loading two units through one companion session gives each unit its own device settings. Third, the CLI rejects an apply call that has neither --camera nor --cameras.